The batch-processing progress window looks cramped and misaligned, because the layout's default outer margins and spacing add padding on top of the explicit spacing. It should be laid out exactly as designed. The "N / M 枚完了" label should also update before the progress bar moves, so the two stay in step.

In start_batch_process the modal window builds a QVBoxLayout, centres it horizontally, and then places the heading and the other widgets with explicit addSpacing calls such as addSpacing(10). The layout still has Qt's default contents margins and inter-item spacing, so those defaults stack on top of the explicit gaps and the real geometry differs from what the code implies. I want to zero both with setContentsMargins(0, 0, 0, 0) and setSpacing(0), which leaves the addSpacing calls as the only source of vertical gaps. The other route would be to remove the explicit spacings and tune the defaults, but the existing code already expresses the layout through addSpacing, so I keep that. Whether every gap in the rest of the window is still large enough without the defaults needs a visual check.

In _update_progress the bar is set first and the label text second. I'll swap them so the count text is current whenever the bar moves; the progress_bar null guard stays in place. A test can confirm that after the call both the label text and the bar value reflect `current` and `total`.